On some window sizes the cockpit HUD text collides or gets cut off. A short, wide window still gets the large font even though its height has no room for it. The weapons block sits at a fixed spot near the right edge, so a long gun or missile line runs off the window. The comm menu and damage report can be drawn over the radio caption or the comm video ellipse. Lines near the top can be clipped. Every HUD line should stay readable and inside the window at any window size, without covering other text or pictures.

Today the cockpit picks its font with w_ > kLargeFontAbove, so it looks only at window width. A window much wider than its height gets the large font. The HUD, however, is sized by hudScale, which treats anything wider than 25:14 as a 25:14 window of its height. The font choice should follow the same rule. I'll move the threshold out of the cockpit into a largeHudFont(width, height) helper. It compares min(width, height × kHudWidth / kHudWidestHeight) against 800, strictly greater. The text overlay probably needs the same choice, so both should call this one helper. I still need to look at where the overlay picks its font.

The weapons block is anchored at a fixed 0.82 of the width. Its lines vary in length: "Full Guns", the gun name, "gun : ammo", the missile count and name, and the decoy icon plus "n Decoys". A long name therefore runs off the right edge. To fix this I have to measure the lines before drawing them. I'll add hudLine, a printf-style formatter into a 256-byte buffer, so the cockpit can measure exactly the strings it draws. It returns an empty string when vsnprintf fails or the output would be longer than 255 characters. Drawing nothing is better than drawing a silently truncated line. blockLeftOfRightEdge then takes min(x, windowWidth − widest), which pulls the block left only as far as needed. lineBelowTop does the same for the top edge. It lowers a line's anchor until the part of its box above the anchor, three quarters of a line height, fits below the window top.

To reason about overlap, every line needs a box. textLineBox gives each line one line height, a quarter of it below the anchor. That covers the ink of both fonts' printable characters. HudBox::meets uses strict comparisons, so boxes that only share an edge count as clear.

The comm menu and damage report are the harder case. They can land on the radio caption or the video ellipse, whose centre the cockpit now keeps. I could hard-code alternate positions per resolution, but that breaks again as soon as a caption wraps differently. So placeTextBlock does a small search instead. If every line is already inside the area and clear of everything in keepApart, the block stays put. Empty input also returns a zero offset. Otherwise it builds the block's bounding box and tries candidate columns. The first is its own; the others are just right of each box, with a 2-pixel gap, counting only boxes whose right edge plus the gap lies past the block's left edge. Those extra columns are sorted left to right. In each column it tries candidate heights: its own, flush with the area's floor and its ceiling, and just above or below each box. These are stable-sorted by absolute distance, so the nearest height wins and ties keep their listed order. The first offset that fits is returned. If nothing fits, the block stays where it was. That is an accepted fallback, not something to paper over.

On the cockpit side, drawShipHud computes both block positions before drawing and passes them to the comm-menu and damage-report draws. The caption is turned into a list of texts so its boxes can be kept clear of.

Tests should pin down several things. largeHudFont should give the small font for a short, very wide window, and should switch exactly above 800 on the effective width. textLineBox should put a quarter of the line below the anchor. lineBelowTop and blockLeftOfRightEdge should leave lines that already fit unchanged. placeTextBlock should return zero when the block is clear, move to the nearest clear height before trying another column, treat shared edges as clear, and stay put when nothing fits. hudLine should format normally and return empty past 255 characters.